Saving a project, writing the exit backup, opening a packaged project and exporting all read or write every page image and can take a while. During that time the windows give no sign that the program is working. They should show it is busy until the work ends, the way the page canvas already does while it reads a page image.

Today the only busy signal is a private WaitCursor in the canvas. It sets the Qt override cursor around ZPicHi. Meanwhile, writeProject, unpackIntoWorkingFolder and writeExportFolder run with no indication at all. I want one busy notion that all of these share. Copying the cursor class into each place would pull QGuiApplication into core code, so I am putting it on the Prompter interface the flows already receive. The interface gets a pure virtual busy(bool), and an RAII BusyScope turns it on and off, so an early return or an exception still clears it. The canvas switches to BusyScope on prompter_ and drops its own class.

Messages must come after the scope ends, never inside it, which is why I wrap only the long call in small helpers. Every Prompter implementation has to add busy(), including the bench's silent one, which probably moves into shared bench support. A test should check that busy(true) and busy(false) are paired and that no message arrives while busy.